The program's start-up code is hard to read. The check for a bad command line packs parsing, the search for stray arguments and the choice of error message into a single long condition with a nested ternary. Several lines in this file also run far past the usual width. I want start-up to read plainly while behaving the same as now. An unknown option or a stray argument should still print the error (for example "Neznámý argument: …") and the help text to stderr, then exit with code 2. A valid command line should still open the main window with the chosen sound folder.

Right now `main` calls `commandLine.parser.parse(QCoreApplication::arguments())` and checks `positionalArguments()` in the same `if`. Inside that branch it then has to work out which of the two failed. It does this by testing whether `errorText()` is empty, and if so it builds the "Neznámý argument: %1" message from the positional arguments. The outcome is correct, but the logic is tangled: the reason for the failure gets rebuilt after the fact. The lines are also long enough to be awkward to read.

I want to move the question "what is wrong with the command line" into a small helper next to `answeredInTerminal`. It checks the two cases in order. A failed parse returns the parser's own error text. Leftover positional arguments return the Czech message with the arguments joined by spaces. A clean command line returns an empty string. `main` then keeps the error in an if-with-initializer and tests `isEmpty()`, and it still prints the error and `helpText()` to stderr and returns 2. One subtle difference is that an empty string now means "no error". So if `parse` ever failed without setting any error text, start-up would go on instead of stopping. I expect Qt always fills `errorText()` on a failed parse, but that is worth a quick check. While I'm at it, I'll wrap the long application description and `fprintf` lines. I'll also name the `ChooseSoundFolder` result as `sounds` before building `TFZaklad`, which doesn't change what gets passed.

Nothing outside this file should need to change, because the helper takes the `QCommandLineParser` that `CommandLine` already owns. Tests should pin down three cases. An unknown option like `--foo` prints Qt's error plus the help text and exits with 2. A stray word prints "Neznámý argument: " followed by the words and exits with 2. Valid or empty arguments reach window creation.